The command-line tool's --device option only accepts a device path, and only on POSIX systems. Users with a network-attached serial device cannot point the CLI at it directly. They would have to set up a port mapping by hand first. --device should also accept a network URL, on every platform, including Windows. A malformed URL should be reported as a usage error.

Today Run handles --device by making a private QTemporaryDir and linking the given path there as a COM<n> port, so that the link can open it by number. On Windows it refuses outright with "--device is for POSIX systems; use --port". The link already learns about network endpoints through ports.json in the settings directory. I can reuse that mechanism rather than teach the CLI link target a second way to open lines. If the argument looks like a network URL (LooksLikeNetworkUrl), I parse it with ParseNetworkUrl first. A parse failure goes out as "--device: " plus the reason, with kExitUsage. Then I write a NetworkPorts with endpoint 1 set to the URL into the same private folder via SaveNetworkPorts, and point run.target at that folder, port 1, at the configured baud rate. If the folder is invalid or the save does not report Written, I exit with kExitFile. This check sits before the existing path branch, so it applies on Windows too.

The Windows error for a path changes so that it mentions a URL as an option. The folder vanishes at program exit, same as with the symlink case. Tests should cover several cases: a valid URL produces a target at folder/1 and a ports.json mapping port 1; a bad URL returns kExitUsage; a plain path keeps its old behaviour; and on Windows a path is still refused.